Converting multibyte text goes wrong when a malformed double-byte pair sits at the end of the input. In code page 949, the bytes A2 E8 should become one replacement character. The reader must not step past the end of the text, and must not eat the character that follows. Separately, the per-thread converter reuse should hold for every iconv-backed code page, 1252 included. A thread should open what it needs once and never again, however many conversions it runs.

Today the `ConvertersOpenOncePerThread` test runs GBK, UTF-8, an unknown code page and the ANSI path 100 times. It then asserts that exactly 5 iconv opens happened. That number encodes which converters exist and in which directions. If code page 1252 is also iconv-backed, the count changes, so the test would be pinning an implementation detail rather than the property I care about. I'd rather run one warm-up round on a fresh thread and record `g_iconvOpens`. Then I run 100 more rounds and assert the delta is zero. That states "open once per thread" directly and survives adding converters. I'm putting a 1252 round trip of byte E9 into the round so that converter is covered too.

The second problem is in the double-byte decode path. A lead byte followed by a trail that does not form a valid pair is probably mishandled. Either the reader skips forward by a fixed amount, which at end of input runs off the buffer, or it treats the next real character as part of the bad sequence. I still need to look at the decoder for 949 to confirm which.

The wanted behaviour is that the malformed pair collapses to a single U+FFFD. Advancing must be bounded by the remaining length. A following ASCII byte must come through untouched. I'll pin both cases: A2 E8 alone gives only the replacement character, and A2 E8 followed by "A" gives the replacement character then "A". Building the input with std::string keeps the length explicit.